The benchmark's error message for a failed copy names the module as "Wexlor.wcx", even though the file it actually copies comes from the shared module-name constant. If that name differs, the message points users at the wrong file. It should report the real module file name.

When either CopyFileW call fails, main prints "cannot copy Wexlor.wcx and bench_plugin.dll from %ls" and returns 3. The copy itself builds its paths from qor::kModuleFileName, but the message hardcodes the literal name. If that constant changes, for example between builds or bitness variants, the text quietly goes stale and sends someone looking for a file the program never touched. Related code probably has the same problem: the wcxhost runner builds "Wexlor.wcx" into its command line, and the Tar loader hardcodes "Plugins32". Those spots want the same treatment with kModuleFileName and kPluginsFolder.

The fix is to pass qor::kModuleFileName as an extra %ls argument instead of keeping the literal. That matches the wide bin argument already in the call, and it assumes the constant is a wide C string, since it is already concatenated with std::wstring. bench_plugin.dll stays literal because its copy also uses a literal name. A test could force a copy failure and check that stderr contains the constant's value and that the program returns 3.